Tearing down the string index can itself need memory. When a node's subtree is cleared, or the whole index database is destroyed, the code allocates as it goes. These run in destructors, so an allocation failure there ends the process instead of freeing memory. Creating an index path can also leak a freshly made child set if building its branch node fails. Under memory exhaustion the index should release everything it holds without allocating anything and without leaking. Deep trees must still tear down without recursion. The allocation-fault sweep over database load, with indexing on, should pass cleanly.

Today `CIndexNode::Clear` tears a branch's subtree down level by level. It keeps a `std::vector<std::unique_ptr<CIndexNodeSet>>` of pending sets and pushes a child branch's set onto it, detaching that set from the child, only when the child's `use_count()` is 1. That keeps the stack flat for deep trees, but each `emplace_back` may allocate. `~CZARVIODB` does worse: it allocates a whole new `CIndexNodeSet` to move `m_setRoot` into a holder node. Both run in destruction paths, so a `bad_alloc` there escapes a destructor and terminates the process. That is the exact situation the allocation-fault tests drive.

The fix is to make the pending list need no memory of its own. Every set waiting to be destroyed already exists, so it can carry the link itself. I give `CIndexNodeSet` a `m_pNextDoomed` pointer and make `CIndexNode` a friend so it can use it. Then I split the work into two static helpers. `DetachBranches` walks a set and pushes each unshared child branch's set onto an intrusive singly linked list. `DestroySets` pops a set, detaches its children's sets onto the same list, and deletes it. I considered reserving capacity in the vector up front, but that only moves the allocation earlier, and the right size is unknown without walking the tree. The intrusive list never allocates, and the order of destruction does not matter.

With the helpers in place, `Clear` hands its own set to `DestroySets` after exchanging `m_pData` to null. It still sets `m_pData` to null at the end, so leaves behave as before. The database destructor calls `DetachBranches` on `m_setRoot` directly, then `DestroySets`. `m_setRoot` itself then dies as an ordinary member, holding only branches whose data is already null, so nothing recurses. Each child is detached before its parent set is deleted. By the time a branch node is destroyed its `m_pData` is null and its own `Clear` does nothing.

The `use_count() == 1` check stays. A branch that something outside still holds keeps its subtree, and that subtree goes later through that node's own `Clear`. That path now also runs without allocating. I still need to check that destroying a `CIndexNodeSet` (its ordered container and `m_byKey`) does no allocation.

In `CreateIndex`, the raw `new CIndexNodeSet` passed into `make_shared` leaks if `make_shared` throws. I hold the set in a `unique_ptr` and release it only once the branch node exists and owns it. The insert into the parent set also has to be unable to fail halfway. In the header, `CIndexNodeSet::insert` now reserves room in `m_byKey` before inserting into `m_nodes`, so the side map cannot throw after the ordered set has taken the node. The same room-first pattern applies in the config database and the realtime database. `InsertField` must release its holder only after the list insert succeeds. `AddRecord` must withdraw its IO key on an exception as well as on a false return.

The test to pin this down is the allocation-fault sweep over save and load. It should use a database with reference names, IO addresses, and a point that refers to another by name. The load should pass the last `LoadFromFile` argument as 1 instead of 0, which probably turns indexing on, so the index is built and torn down at every failure point. The sweep should show no termination, no leak, and no temporary file left behind. A deep-chain test should confirm that teardown still does not recurse.